The command-line tool's main source file still carries the whole of the export and import verbs inline: option parsing, format detection, encoding choice, writing to stdout or a file, and for import the append/force handling and the capacity check. Sort and duplicates already live in files of their own, so this file is uneven and keeps growing. I want export and import moved out the same way, with their behaviour unchanged, so each verb can be read and maintained on its own. The source files should also carry an SPDX GPL-3.0-or-later licence header.

TovikCli::Run dispatches each verb by name. Show, new, rewrite and add are member functions, and sort and duplicates already go to SortVerb::Run and DuplicatesVerb::Run. Those two classes are friends of TovikCli so that they can reach its private helpers. Export and Import are still private members defined at the bottom of this file. Together they make up the largest block in it. They also pull in QFileInfo, cstdio, markpngs.h, markrule.h and pointexchange.h, and only they use those.

Export parses --format, --device-datum and --encoding and takes two positionals. It works out the format from the name or from the output extension, refuses mem, and gives a separate message when the output is "-" and there is no --format. It accepts only utf-8 or cp932. It then loads the book, runs PointExchange::Export, and prints the warnings. When the output is "-" it flushes out and fwrites the bytes to stdout; otherwise it writes the file with PointExchange::WriteFile. Import parses --format, --device-datum, --mark, --append and --force and needs at least two positionals. It checks the mark against kHighestMark and checks every input's format up front. With --append it loads OUT under Lock::untilSaved. Without --append it refuses an existing OUT unless --force is given. Each input is read with a room of the capacity left plus one, so an overflow can be detected. The points beyond that room are only counted. If the total goes over PointBook::kCapacity the import fails with the too-many-points message; otherwise the points are inserted and the book saved.

I'll follow the pattern the file already sets. There will be an ExportVerb and an ImportVerb, each with a static Run(TovikCli&, const QStringList&). Each becomes a friend in the header, and Run calls them just as it calls SortVerb. Turning them into free functions or a verb table would be a bigger redesign, and it would not match how sort and duplicates are wired. The bodies move across as they are. They need Parse, DatumOption, LoadDecoded, OpensAgain, SaveBook, Fail, Usage, the err and out streams, and the k* exit codes, so everything becomes a member access on the TovikCli reference. The friendship covers access. DatumOption stays in this file because add probably uses it too.

The risk in a move like this is a slip in behaviour. The exact message texts have to come across unchanged, and so do the order of the checks: usage errors before any file is touched, OpensAgain before the exists check. The room arithmetic with std::min, the err.flush before writing to stdout, and the distinction between kUsage and kRefused must stay as well. In the new files, std::min needs <algorithm>, and the stdout write needs <cstdio>.

Once the bodies are gone I'll trim the includes here. QFileInfo, cstdio, markpngs.h, markrule.h and pointexchange.h go, and the two new verb headers come in. I also sort the platform includes into order. cp932.h, inputtext.h, pointfieldrules.h and rowrecord.h probably stay for the verbs that remain, but whether each is still needed wants a look. The header loses the Export and Import declarations and gains the two friends. The build file has to list the new sources. Every file gets the SPDX line at the top, this one, the header and the other sources alike.

The tests should pin down that each verb behaves as before. For export: format from the extension, the "-" error without --format, a bad --encoding, cp932 output, and output to stdout. For import: a --mark out of range, an existing OUT without --force, --append adding to existing points, and the capacity overflow, which should fail and leave OUT untouched. The existing CLI tests and the argument fuzzer should pass without changes to their expectations.